With City Names on, moving the pointer over the map repaints far more than it needs to. Each move should only redraw the area around the pointer and the last highlight. A long city name must still be fully erased on the next move, and the full city projection shouldn't run twice per paint.

Today PaintOverlays calls DrawAllCities and DrawCityNameMarkers one after the other. Each of them projects every city through CityWindowPoint, so when both layers are on, the whole city list is projected twice per paint. Both also draw their markers wherever they fall, even when only a small region is being repainted. The scene now has a cityPoints pointer and a clip rectangle, and there is an index overload of CityWindowPoint that reads from cityPoints. So in PaintOverlays, when both layers are on and the caller passed no points, I project once into a local vector. I then hand a copy of the scene pointing at that vector to both draw calls. The grid keeps the original scene, since it uses no city points.

I keep the vector local so it outlives both calls. If only one layer is on, projecting up front gains nothing. The clip test goes inside the draw functions. A test should check that a far city outside the clip gets no yellow fill, that the hover city is still found, and that the label rectangle covers the full width of a long name.